The FTP client's data connections only work over plain IPv4. Active mode always sends PORT with a dotted address, and passive mode always sends PASV and then connects to the IPv4 address the control connection reached. On an IPv6 control connection, neither mode can carry the address. Some servers also want EPSV. When the control connection runs over TLS, downloads and uploads still move in plain text, and servers such as vsftpd reject that.

Transfers should work on IPv6. EPSV should be available as an option, with PASV used when the server refuses it. Data connections should use TLS whenever the control connection does.

Today `port_step` turns the local address text into PORT form by replacing dots with commas and appending the port split into high and low bytes. On an IPv6 local address that produces nonsense. `pasv_step` only knows PASV, and `connect_passive` dials `address_to_text(c.server_address)`, a five-byte IPv4 record. The receive loop calls `tcp_receive` directly, so even with a TLS layer on the socket it would read raw bytes. Nothing runs a handshake on the data socket. The root cause is that the transfer path assumes IPv4 and a plain transport everywhere.

For active mode I detect IPv6 by a colon in the local address. In that case I send `EPRT |2|addr|port|`; otherwise I keep the existing PORT text. For passive mode I add an EPSV step with three results: a port, a 5xx refusal, or any other failure. Only a 5xx refusal may fall back to PASV, and only on IPv4. A timeout or a broken reply should fail the transfer, not quietly switch commands. After a refusal I set `epsv_refused` in the state so later transfers on that connection go straight to PASV instead of asking again each time. Whether that flag is cleared at connect time still needs a look in the connect code. The passive connect switches to the `server_host` text, which holds either family. The old IPv4 record cannot express IPv6, so this is simpler than teaching it to.

The EPSV reply parser needs care. I take the character after `(` as the delimiter and require it three times. Then I read digits and require the delimiter after them. The port must lie in 1..65535. The digit loop stops once the value passes 65535, so a long run of digits cannot overflow `long` and is rejected by the range check. An empty port, a mismatched delimiter or a missing parenthesis all return false. A 229 reply that fails to parse is then logged and treated as a non-refusal failure.

For TLS I route reads through the shared `receive`, which picks the data socket's TLS layer when one exists. After the data socket is ready I run a handshake that resumes the control connection's session, because vsftpd refuses data connections that do not resume it. In `retrieve` that happens after the connect or accept succeeds. In `store` it happens after the 150 or 125 reply. A failed handshake calls `ftp_resync(true)` and returns 0, like the other mid-transfer failures, because the server still owes replies. When the control connection is plain, the handshake step is a no-op.

Elsewhere, `send_all` must pick the TLS layer too, so uploads go through it. `close_data_socket` should send the TLS close notice, because an upload's server uses it to know all the data arrived. The options record gains the EPSV and TLS settings, and the header comment should describe the new command choices.

Tests should pin down the parser on valid replies with different delimiters, on port 0, on 65536, on a very long digit run, on empty ports and on mismatched delimiters. They should check the exact EPRT and PORT texts for each address family. They should cover fallback: a 5xx reply to EPSV on IPv4 leads to PASV and no further EPSV; a non-5xx failure does not fall back; on IPv6 a refusal fails the transfer. Finally, a TLS control connection should produce a resumed handshake on the data socket before any data moves.